Tests need a plain listening socket on 127.0.0.1 at a free port. Today the only way to get one is to build a whole LoopbackHttpServer, which also starts an accept thread and serves HTTP. Other test code, such as scenarios needing a bare endpoint (TLS setup probably among them), should be able to get just the socket and its port.

Right now the LoopbackHttpServer constructor does all the socket work inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the assigned port back through getsockname, and stores the fd and port in m_listen and m_port before starting the acceptor thread. None of that is reachable without also getting the HTTP accept loop. The test file is gaining socket, inet and OpenSSL includes, so it probably wants its own listener that it drives itself.

I'll lift the setup into a free function, listenOnLoopback, that takes a pointer for the port and returns the fd. The constructor then calls it with &m_port and keeps starting the acceptor exactly as before. I'm passing the port through a pointer rather than returning a pair so the call site stays a one-liner. The function checks no return values, same as the current code, so errors still go unnoticed. It must sit outside the anonymous namespace and be declared in the header for other files to link against it. Existing server tests should keep passing unchanged, which pins down that the refactor alters no behaviour.